Lookups in the map are slower than they need to be. While the map is still in its narrow form, every Find walks the probe path one slot at a time, even on processors that could check several slots at once. Lookups should go faster there, and their results must stay exactly as they are now. That includes keys whose probe path is longer than a few slots, paths that wrap from the last slot back to the first, cleared keys, and keys that are absent.

Today Find goes through Visit and SlotWithKey, and those run SlotArray::Search slot by slot from probe 0. I want the narrow path, FindNarrow, to read the first kProbeWindow slots in one go when KT_PROBE_WINDOW is defined. It takes the first stop from ProbeWindowStops and hands the rest of the path to Search. So Search gets a starting probe number instead of a second copy of the loop. The window is used only when the home slot is at most capacity minus kProbeWindow, so it never wraps. A wrapping path falls back to the plain loop from probe 0. A window stop whose word is 0 has to read as "not found". I think that covers empty and cleared slots, but how the cleared marker compares with 0 needs a look. I also reorder the members and make Wide() test narrow_.slots == nullptr, since a lookup already reads that field. This means the widening code must really release the narrow slots, and I still need to check that it does.

The test has to cover the window's edges. Six keys all homed at slot 27 of 32 give a path that runs past four slots and wraps to slot 0. I clear 59 inside the window, then check that the later keys are still found. Two lookups should return 0: key 219, whose path runs off the end, and key 31, whose home slot is taken by another key and which starts past the window bound. I also check that a cleared key 0 then returns 0.